Callers of Graphics can only ask whether a text drawn at a baseline can reach the surface. They cannot tell whether a line that misses lies above the surface or below it. Code that lays out many lines whose baselines never go up needs that answer to find the first and last visible lines by bisection, without testing every line.

The direction must agree exactly with the existing reach test. When the current size draws no text, every line should count as below the surface.

Today lineReaches takes the font metrics, a baseline and the surface height. It returns true when the baseline plus descent plus line spacing is at least zero and the baseline minus ascent minus line spacing is at most the height. The margin of one line spacing covers accents and tails. ReachesSurface builds on it for multi-line text. I want to move that test into a three-way placeOfLine returning Above, OnSurface or Below, and make lineReaches compare its result to OnSurface. That way the two can never drift apart, which is better than copying the inequalities into a second function. The boundaries stay the same: Above needs a strict less-than-zero and Below needs a strict greater-than-height, matching the old inclusive bounds.

A public PlaceOfLine(int y) on Graphics exposes this for one line, together with the LinePlace enum. When hasText() is false it returns Below, so a bisection treats undrawable sizes as empty rather than stalling. Tests should check two things. First, in the existing noTextBelowOnePixel case, OnSurface should agree with whether drawing happens. Second, sweeping the baseline of a 20-point Helvetica line across a 100-pixel-high surface should give OnSurface exactly where ReachesSurface on a one-line "Ag" is true. The sequence of places should run Above, OnSurface, Below with no reversals, which is what bisection relies on.